In the settings and password dialogs, Tab now reaches the buttons too. But pressing Enter on a focused button runs the dialog's accept instead of clicking that button. Escape should still cancel from anywhere. Enter should click a focused button, the same as Space does, and accept only from the inputs.

DialogForm::eventFilter sends Enter and Escape through TabRing::dialogKey for every widget in the ring. On Accept it calls dialogAccept() and eats the event. The comment in focusNextPrevChild still says the flat buttons are worked only with the mouse. Now that the ring includes buttons, any button with the focus has its Enter swallowed. CommandButton raises Click itself on Space or Enter while it has the keys, so the fix is to let the key through when the watched object is a CommandButton. I do that by breaking out of the switch and not returning true, and I include the CommandButton header.

I check the watched object rather than the focus widget because the filter is installed on each ring member. The Cancel branch stays as it is, so Escape still cancels from a button. A test should focus a button in a dialog, press Enter, and check that the button's Click fires and dialogAccept does not. It should also check that Enter in a text input still accepts and that Escape on a button still cancels.